The test where one total table fails partway, leaving every total table as it was, creates its failing trigger with SQLite-only SQL. The suite also runs against a PostgreSQL server, so this test should set up the same failure on either backend and check the same outcome.

Right now FailingTableLeavesEveryTotalTableAsItWas writes a CREATE TRIGGER by hand. It fires BEFORE INSERT on stmjs5 when NEW.oblm=56 and aborts with RAISE(ABORT, 'диск переполнен'). RAISE(ABORT) in a trigger body is SQLite syntax. PostgreSQL needs a trigger function that raises an exception, plus a separate CREATE TRIGGER. So the setup probably fails on the server before the test reaches computeRegionalTotals. Other tests need the same kind of failure, so I'd rather put the per-backend SQL behind one shared helper in a test header, createFailingTrigger(db, event, table, message), than branch on the backend inside each test.

The helper takes no condition, so I lose the oblm=56 filter. That should be harmless here, because the seed rows with oblm=1 are inserted into stmjs5 and stmjs6 before the trigger exists. I still need to confirm that the computation's first insert into stmjs5 is the one that should fail. The test should still expect SqlError and check that every total table keeps its earlier contents on both backends. It should also check that the message text reaches the log.